When an MP3's ID3v2 tag holds a large picture before its text frames, the title and other fields behind it can be missed, so songs show up untitled. Genre frames such as "(17)Blah" or "(RX)(17)" are also misread. Tags should read fully and genres consistently.

MaxTagRead currently reads as a cap on the ID3v2 bytes read for text frames. If the tag is longer, frames past that point are probably never reached, so a TIT2 that follows a big APIC is lost. The fix is to walk the tag frame by frame through the source and skip each unwanted frame's body rather than buffer it. Only an unsynchronised tag still needs reading whole, because its frame sizes only make sense after decoding. MaxTagRead keeps its 1 MiB value but its comment should now describe that case. Walking frames means a broken tag could make me step through a great many tiny frames, so I add a cap of 1024 frames per tag. A frame that does not fit ends the reading, but the frames before it are kept.

In SetGenre, the "(RX)" branch rewrites text and then slices it with the old close index. Also, a trailing name after "(nn)", as in "(17)Blah", overrides the number. Instead, the first reference should win, otherwise the name that follows the references, or a plain number. A "((" prefix escapes a bracketed name, and numbers past the list map to GenreOther. Tests cover a title placed past a 19000-byte picture and a table of genre strings.